The random walk can now audit and un-audit waybills, and a modify leaves a waybill unaudited. Nothing checks afterwards that each waybill's stored 已审核 flag matches what the walk did. A wrong flag would go unnoticed, and auditing is a state the clerks rely on.

Model::compare already holds the database up against what the walk expected: 提成金额 against the calculator's values, and the sign-off fees. The model now keeps an audited map per waybill. cmdAudit sets an entry when AuditFromForm succeeds, and the modify-waybill money step sets it to false. compare never reads that map, though. I add one more pass that selects 运单号 and COALESCE(已审核,0) from 发货单. It trims the number the same way the commission pass does, and it reports any row where "equals 1" differs from audited.value(no).

audited.value(no) defaults to false, so waybills the walk never touched are expected to be unaudited. A NULL column reads as 0, so NULL counts as unaudited too. If waybills can be created audited, this pass will flag them, and that needs a look. The message names the waybill, the stored value and what the walk did. A test should check two things: audit then modify leaves the waybill unaudited, and a failed audit leaves the flag as it was.